The relocation change summary passes its rows around as bare lists of four strings. What kind a row is (BTS, room, cell, antenna, feeder) and what happens to it (delete, restore) are read back from display text such as "CELL" or "删除". A band is simply a row that happens to have four empty texts. That makes it easy to build or misread rows: a restored cell could be counted as a deletion, and a short row has to be padded. I want summary rows to carry their kind and action explicitly, still render the same texts on the sheet and in the disinfo record, and have tests pin down that deletion totals count only real deletions.

Today ChangeSummary builds QList<QStringList> rows through local helpers, data() for four texts and band() for four empties. It exposes string constants BtsKind, CellKind, AntennaKind, FeederKind and Deleted so other code can compare against them, and isBand() scans every text for emptiness. The record loader keeps its own RoomKind and Restored strings, and its Kind struct stores summaryKind as a QString and compares it to ChangeSummary::CellKind. deletionTotals therefore has to work on display text, and the meaning of a row lives in the words on the sheet. I am replacing all of this with a SummaryRow value that carries an enum Kind and Action. It has named constructors for a title, a band, a BTS or room change with old and new text, and a resource with an action, plus isBand() and texts() so the sheet and the disinfo output render exactly as before. Keeping strings with shared constants is the lighter option, but it leaves padding, band detection and restore-versus-delete as conventions rather than types.

Every producer and consumer has to follow: rows, btsRows, cellRows, the line rows, the record loader's row(), RelocationRecord::disinfo, and the test helpers. Those helpers now parse the ';'/'|' notation into typed rows, and disinfo is given typed rows instead of short string lists. In the desk test I am adding a restored cell 3 next to deleted cells 1 and 2, so deletionTotals still has to report 小区 2 个. That pins down that a restore is not counted as a deletion.